The headless input tests contain very small tests that each build a whole dialog just to check one thing. One test only checks that the activation dialog opens with the focus on the first control that takes input. Another only checks how much an edit box holds. These overlap with neighbouring tests. I want fewer, fuller tests that each tell one coherent story, with every check still made, so the suite stays shorter and easier to read.

Two tests here stand alone without much reason. TheFirstControlThatTakesInputHasTheFocusOnOpening builds a Recorded on kActivationDialog and only checks that the window's focus is kRoll. StaticAndDisabledControlsTakeNeitherInputNorFocus already builds the same dialog and disables controls such as kTerrainList. It probably asserts that the focus is still on kRoll afterwards, which would cover "starts on the first input control and stays there". I need to confirm that assertion exists. If it does, I fold the first test away and put a comment on the surviving test stating the opening focus rule. If it doesn't, I add the check there rather than lose it.

AnEditBoxHoldsWhatARealOneHolds opens its own kSpecialDialog box. TypingPutsInWhatKeysTypeThenSendsOnce already has one open and ends by draining take(), so the capacity checks can continue on the same box under a short comment. One thing needs a look. By then kA1Box already holds "-123\x80\xb3 x", and the capacity check expects exactly kEditBoxCapacity sevens after typing kEditBoxCapacity + 5 of them. That only holds if type replaces the box's contents rather than appending, so I need to check HeadlessLayer::type before relying on it. The setText check on kA5Box starts from a box untouched by the earlier typing, so it is unaffected. Any later take() counts also start empty, because the earlier part drained the record.

The same consolidation happens in the setup, special and actions window tests, so this file follows the same pattern. The merged tests should pin down everything the old ones did: the opening focus, the typed-text filtering with its single send, and truncation at kEditBoxCapacity for both typing and setText.